When the file picker is started with --db, it opens the named database but does not take the workstation and user identity from the machine configuration. Notes and placements are kept per workstation and user, so they go astray. The identity should be the configured one whether or not --db is given.

Today OpenDatabase checks options.databaseGiven. If --db was given, it calls CPracticeDatabase::Open with std::filesystem::absolute of the path. Otherwise it calls Open(error), which probably also applies the identity from the machine configuration. The path overload does not apply that identity, so only runs with --db lose it. The praxis desk has the same --db option and probably needs the same rule. So I would rather not patch this in the picker alone. I will add one shared CPracticeDatabase::OpenForProgram that takes the command-line string. If the string is empty, it falls back to Open(error). Otherwise it applies CDBIdentity from CJ3MachineConfig::Current() and opens the path made absolute against the working folder.

With that helper, the databaseGiven flag and the <filesystem> include become unnecessary, so --db no longer gets a "given" pointer in the values table. One edge case: an explicit empty --db "" now counts as no --db and opens the configured database. A test should check that with --db the identity comes from the machine configuration, that a relative path resolves against the working folder, and that without --db the behaviour is unchanged.